Some tests busy-wait on a condition that a working machine eventually makes true. One of them spins on a flag with no time limit, so a broken machine hangs the whole run instead of failing. Another carries its own 30-second deadline loop. Every such wait should give up after a bounded time and report failure, written once and reused.

Today the RealClock BusyTask test builds its own deadline from steady_clock, 30 seconds out. It loops while interrupts is below 4, acking the status register when the server does not. The DeviceFeed test's Held::Play does something different: it yields until go is set and never stops. I want one header helper that takes a predicate and spins, yielding, until the predicate holds or the 30 seconds run out. It then returns the predicate's final value so a caller can assert on it. Passing the predicate as a template parameter lets callers give lambdas that do work on each pass, like the register write in BusyTask. That case rules out a helper that only watches a flag.

The helper needs chrono and thread. BusyTask turns into a lambda that does the ack and then returns whether interrupts is at least 4. Held::Play waits on go.load(). Calling done() once more after the loop means a condition that comes true right at the deadline still counts as success. A test should check that a true predicate returns at once and that a never-true one returns false rather than hanging.